Arming the next event in a script gets very slow when the jumps before it form loops made only of jumps. Today only a jump that targets itself is summed up. Two or three jumps that loop together, or nested jump loops, are still walked one pass at a time, and every arming repeats that walk. The long lookahead also freezes the interface and cannot be stopped. Arming should cost a few steps per line however the jump-only loops nest. A long walk should keep the window responsive and should end when the run stops.

Today the lookahead's ResolveNextEvent walks the commands and uses PreviewCounter. At a jump that still has passes left, it shifts the offset by Time minus the first parameter and goes to JumpTo. Only when JumpTo equals the jump itself does it add all the remaining passes at once. Any loop that involves more than one jump is therefore paid pass by pass. The engine runs this walk at every arming, and it also carries out due jumps one at a time through CarryOutCurrent. Cost grows with the product of the loop counts.

I want one shared walk, JumpWalk::Walk. It works over a per-script TJumpPlan, adds up nested jump-only loops, and is given the counter to use as a member pointer. The lookahead then uses PreviewCounter and the engine uses Counter with a due limit. The header gains an overload that takes the plan and an optional keepGoing callback. A false answer from keepGoing yields -1. The old three-argument form stays and builds a plan for the call. Offsets move to milliseconds, with NextTime converted back. Tests should check that a three-jump nested loop gives the same index and NextTime as a pass-by-pass walk. They should also check the exhausted-counter resets, a walk that runs off the end, and an abort.